The settings code and its tests are formatted against an old, narrow line limit. Short one-statement getters and setters are broken across three lines for no reason, and trailing comments use two spaces before the slashes while the rest of our style uses one. The result is noisy and inconsistent, and every edit to these files brings unrelated reflow into review. I want the settings source, its header and the settings tests brought into line with the wider house style: one-line accessors where they fit, and single-spaced trailing comments. Nothing about behaviour should change.

The settings source is a long run of small accessors, most a single call into R() such as GetString, SetString, GetInt or Set_INI_String, with a key name and a default. Most already sit on one line, but a number are wrapped over three lines: GetShfletHistoryDir with a default folder, SetURLForCurrentFolioview, SetDateLastCheckedForUpdates, GetURLForRequestHandler, GetNetparcelsWPwd, the two email address setters, GetVerifyGroups, SetDatabaseIPAddress, BarCodeOption, and the SwitchOverride helper in the anonymous namespace. They are wrapped only because they crossed the old column limit, not because their bodies are complex. The closing brace of the anonymous namespace carries a trailing comment with two spaces before it.

Nothing here is wrong in behaviour. The problem is that the formatter's settings no longer match how we want the code to read. A wider column limit lets these accessors collapse to one line, so they look like their neighbours. Single spacing before trailing comments matches the rest of the style. I am rerunning the formatter under the updated rules rather than hand-editing, so the header, the settings tests and the database-mode tests change in the same pass. Otherwise the next formatter run would reflow them anyway and add noise to some unrelated change.

I am also not choosing which functions to join. Some stay wrapped on purpose. GetURLForCurrentFolioview, GetDateLastCheckedForUpdates with a default date, and PrintFormNamesOption would still run past the limit on one line, so they remain split, and I should not force them. In the tests the new limit changes how long initialiser lists are laid out. The texts array in ValuesRoundTrip is aligned into columns, the keys list breaks after the opening brace, and multi-line string arguments to EXPECT_EQ now start on the call line. That is the formatter's output, and I accept it rather than tweak it, so later runs stay stable.

The edge cases are about meaning, not layout. Adjacent string literals must keep their exact concatenated text. The expected error message in ShowErrorMessage and the "Please contact your system administrator" text are split across two literals, and that split point must survive unchanged. The same holds for the fake library's permissions.ini content in the database fixture. Comments must keep their wording, such as "stored lower-cased", "the first ten; empty for the rest" and "names compare without case", and only the spacing before them changes. The lower-casing in SetURLForCurrentFolioview and the "0" test in SwitchOverride must be untouched.

Beyond these files, other sources in the project probably format differently under the new rules too. I still need to check whether they are reformatted together or left for later, so the tree does not end up in a mixed state.

No new test is needed, because nothing observable changes. The existing settings and database-mode tests should pass exactly as before, which confirms that no literal or expression was altered. What really pins this down is running the formatter in check mode over these files: it should report no differences, and a second run should change nothing.